The srl command makes users pass --driver and --template even when the model's manifest already records them. srl should take these values from the manifest and require them only when it is silent. The misuse tests should show that --model is now checked first.

Today runSrl validates in the order driver, model, template. With no --driver but with both files given, the user gets "missing --driver NAME" before the model or template is checked. Once srl reads the model's manifest, the driver can come from there, so the model has to be known first. The check becomes: model first, then apply the manifest, then complain about a missing driver or template only if neither the flags nor the manifest supply them. The misuse test cases have to follow that order. A call with --driver multi but no model should now say "missing --model FILE". A call with -m pointing at args.model but no driver should still say "missing --driver NAME". That second case probably relies on the fixture model having no manifest entry for the driver, which still needs a look.

I keep the existing case that gives a model but no template, and the one with an unknown 'frobnicate' driver. The flag still goes through the choice parser, so the usage error for a bad --driver value should not change. A driver named in the manifest gets its own check that returns status 1. That path belongs in a separate test with a manifest fixture, not in this usage table. The parse and evaluate-parser tests are already being adjusted the same way for defaults now coming from manifests.